Record serials are handed out separately by each book document, each starting from 1. A window or search that outlives its book being read anew can then take a record of the new document for one it held before. Serials should be unique across the whole process.

Today each CVABook keeps its own fNextSerial, starting at 1, and AppendRecord stamps records from it. RecordWithSerial and anything holding a serial trust that a serial names one record. When a book is read anew, that promise breaks. A freshly filled document hands out 1, 2, 3 again, so a stale serial held by a window or a search state matches an unrelated record. A resuming search, for example, checks that the address is still contained and that the serial matches. A reused allocation from the pool with a restarted counter could pass both checks.

I'll drop the per-document counter and take serials from one file-static atomic counter in the implementation, with a relaxed fetch_add. I don't need ordering, only uniqueness, and the books may be touched from different window threads. Resetting the counter on reload instead would still collide between two open books. The header comment on RecordWithSerial should state the process-wide guarantee. A test should reload a book, or open two, and check that an old serial no longer finds a record.